The end-to-end tests for the night, its undo, and its preview run `parvekctl night` and let the program pick the accounting day from the clock. A test that runs more than once can see midnight pass between its runs. Examples are a preview followed by the real night, a night followed by its undo, or a timed night followed by twenty killed nights. The runs then work on different days and the test fails for no real reason. Each of these tests should fix the day of its data once and have every one of its runs use that same day.

In this file, `UndoKeepsWhatAClerkChangedSince` and `UndoOfAKilledNightRestoresEveryTable` start `parvekctl night settings.ini XXX D` with only `--journal` and, in the killed trials, `--force`. No day is given, so each process picks its own day from the clock. The killed-night test is the most exposed. It first times a full night, then starts up to twenty more nights and kills each one after a random delay of up to that time. If midnight passes during that stretch, later trials work on a different day than the baseline. The restore and midway checks would then be comparing against the wrong night.

The fix is to name the day to `night` explicitly with `--day`. I read the day from the data instead of computing a clock date in the test. The helper `e2e::AccountingDay(db)` takes the date of the latest day record in Krv327Tag and falls back to yesterday by the clock when there is none. That is the day the generated data was written for, so it stays correct even if the schema was populated just before midnight. I read it once, before `db.CloseSide()`, because the helper queries the database. In the killed test I reuse that one value for `journal-0` and for every trial.

Other places need the same treatment. The shared `ExpectUndoRestores` and `ExpectPreviewEqualsNight` helpers need it. The preview comparison should now run its real night through `parvekctl night --day` rather than the separate program binary, so both runs take the same day. The hardening preview test needs it too. The tests should keep checking what they checked before: the aged journal is pruned while notes.journal.txt stays, and every table is restored after each killed night. The only difference is that every run is pinned to one day.